The container format code (its header layout, raw patch decoder, codecs and instruction definitions) lives under the apply side and the common headers. The encoder and the maker now need it too, but should not have to reach into the applier for it. I want the format definitions kept in one place that both sides share, with this container fuzz target still building and behaving exactly as before.

Today the fuzz target includes the container format header from the apply directory. It builds a container box, and FixHeader patches the source CRC at offset 28, the source size at offset 32, and a CRC over the fixed header plus head. To do that it reads the head length at offset 12 with container::ReadLittleEndian. The entry point also calls container::ReadLittleEndian to take a 4-byte field from the input after the first byte, and uses it to pick the source size. Since the format headers are moving into a format directory, the include path has to change. The little-endian reader probably now sits in the plain varnock namespace as a shared byte helper next to WriteBigEndian, not in container, so I'll qualify both calls as varnock::ReadLittleEndian. Inside LLVMFuzzerTestOneInput, with using namespace varnock, it would resolve unqualified, and it would in FixHeader too, which sits in varnock's anonymous namespace. Explicit qualification keeps both sites the same and avoids any clash if a container overload still exists.

Behaviour must not change. The offsets, the kLongestHead bound and the end + 4 check all stay. The field modulo rest + 1 still sets the source size. The test is that the fuzzer still compiles and replays its corpus with no new findings. Other includes of the moved headers, such as those in the container decoder, need updating at the same time.